The stereo overdrive's block processing is slower than it should be. Each frame of both channels is one long chain of dependent roundings, run to the end before the next frame starts, so the processor mostly waits. I want the block to run faster with the same output bits for held settings. The meter must stay the same, a channel's output may still be its own input buffer, and accumulate mode must keep working. A parameter set from another thread mid-block must still take effect inside that block, within a few frames.

Right now processBlock calls runFrame once per frame. Each frame runs the tone filter, drive and band mix, the split filter, the three shaper lookups, then gain, clamp and both post filters. Every step waits on the rounding before it, so a frame is one serial chain. The next frame cannot start until this one is done, because it comes next in program order, not because it needs this frame's result. Its tone stage only needs the tone state, its split stage only the split state and its own driven value, and so on. Across frames the stages are independent, so the work could overlap.

My plan is to software-pipeline the loop. I'll split runFrame into toneStage, splitStage, shaperStage and outputStage, and run them one frame apart. Iteration i runs the tone stage of frame i, the split stage of frame i - 1, the shaper of frame i - 2 and the output stage of frame i - 3. Each stage's input is then produced an iteration earlier. The values handed between stages are driven and shaped, each latched after the iteration, and two ShaperOffsets buffers are swapped so the split stage fills one while the shaper reads the other. Each frame still passes every step in order with its own smoothed values, so the bits match. I considered unrolling independent work within one frame, but the two channels already share lanes and the chain inside a frame really is serial, so pipelining across frames is where the overlap comes from.

The smoothed gain is the part that needs thought. It multiplies frame i - 3 in the output stage, while drive, band mix and tone frequency feed frame i in the tone stage. If gain stepped together with the others, each frame would get the gain of the frame three after it. So Smoothers has to split: stepControls for the three the filters use, returning a Controls value without gain, and stepGain for the output stage, which returns the stored gain. settledOn has to step both on a copy. When settled, the output stage uses the stored smoothers.gain. Since each smoother steps once per frame in frame order, the values it produces are the same as before.

The edges need care. The first three iterations and the last three have stages with no frame, so they test bounds (i < sampleFrames, i >= 1 && i <= sampleFrames, and so on). The middle runs with a steady flag that drops those tests at compile time. The count of iterations is sampleFrames + 3, and zero when sampleFrames is zero. The prologue runs min(3, iterations) iterations, so blocks of one or two frames still work. In-place buffers stay correct: frame i's input is read at iteration i, its output is written at iteration i + 3, and within an iteration the tone stage reads its input before the output stage writes an earlier frame. In accumulate mode the output stage reads outLeft[frame] just before writing it, as before. The peak update moves into the output stage unchanged.

A coefficient change seen at iteration i now reaches the tone stage of frame i but the gain of frame i - 3. So a change takes effect within up to four frames, not at one exact frame boundary. The comments and the coefficient-read test must say so. The test should trap on one frame's left output, change a coefficient, and accept a match against two blocks split at any frame inside that four-frame window where the change fully applies from there on.

Tests should also cover bit-exactness against the serial chain for held settings, both while the smoothers settle and after. They should cover block lengths 0, 1, 2, 3 and 4 around the prologue and epilogue, in-place processing, accumulate mode, NaN or infinite input counting as silence, and a meter equal to the old one.